One line in the shaper robustness test, the chunked loop that calls runShaper, runs past the project's line-length limit. That breaks the consistent formatting and makes the test harder to read in narrow views. The loop should be wrapped to fit the limit, with its behaviour left exactly as it is.

In ShaperCurvesStayFiniteAtTheEnds, the inner loop walks a 4096-frame noise buffer in steps of kChunk. It calls runShaper with the state, the rate, a pointer at x.data() + 2 * at, the mod buffers and kChunk. Then it asserts that the output and the state fields are all finite. The loop header and its body sit on one line, and that line exceeds the column limit that the surrounding code is wrapped to. Sibling tests and source files wrap such lines the same way, so this is probably part of a pass to bring everything under that limit.

The fix is purely a layout change. I keep the for header on its own line and move the runShaper call onto the next line with an indent, without adding braces, which matches how the nearby tests wrap single-statement loops. Nothing about chunking, pointer offsets or the assertions changes. The test should still pass exactly as before, so no new test is needed.